The string header declares several helpers that nothing in the runtime calls any more. These are push_string, string_load_append, string_get_char, string_remove_char and string_rotate_blocks. The same kind of dead producers and helpers sit in the char, date, word, datatype, binary, ownership and logic/none headers. Each one adds to the API surface that readers must understand and maintainers must keep correct when series or stack internals change. I want these unused entry points gone from both headers and implementations, so the declared interface matches what the runtime actually uses. Behaviour of everything still in use must stay unchanged.

The string header exposes push_string, which copies a string cell onto the stack and clears its conversion node. It also exposes string_load_append, which loads text on the data stack under a StackSave and then copies the cell into a freshly appended block slot. Next come string_get_char, a thin wrapper over unit_get, and string_remove_char, a one-unit wrapper over string_remove_part. Last is string_rotate_blocks, which uses std::rotate to swap two adjacent unit runs after a fatal_assert on the bounds. These are probably callers left over from earlier code paths. The rest of the runtime now goes through load_string, string_load_push, string_remove_part, string_char_at_node and the concat routines instead.

I am deleting them rather than keeping them "just in case". A function that is declared but never called cannot be tested in any meaningful way. It also silently constrains refactors. string_load_append, for instance, encodes an assumption about block cells moving on growth that someone would have to keep true. Marking them deprecated would keep that burden, so removal is the better choice. The same sweep covers the other headers: char_make_at/push_char, date_to_seconds and the date push/append helpers, and push_global_word, push_word, push_refinement, push_issue and word_symbol_record. It also covers datatype_make_at/datatype_push, binary_append_int32, owner_unset_range, and the unset/none/logic block and result producers. The comment above the remaining logic producers has to be rewritten to describe only what is left, and the push_get_word comment must stand on its own.

While touching the string source, I am also folding the two local hex digit tables in string_byte_to_hex and string_int_to_hex into a shared hex_digit_char, which means including the hex header. Both call sites pass values wider than a nibble, byte and v. I need to confirm that hex_digit_char masks to the low four bits, because otherwise the output changes. The std::rotate use goes away with string_rotate_blocks, so the algorithm include in that source may no longer be needed. I still need to check whether anything else there relies on it.

The main risk is a caller I missed, which the build will reveal. Tests should pin the hex output of string_byte_to_hex and string_int_to_hex, including minimal mode and values with high nibbles set. That shows the shared digit helper produces the same uppercase digits as the old tables. Beyond that, the existing string, word and date tests should pass unchanged.